The evasion check reads digits as letters only inside words that mix the two, and only in one way, so several common disguises get through. "d0n'7" is not recognized as "don't" because the apostrophe splits it and the lone "7" counts as a number. A 1 is always read as i, so "a11ow" never becomes "allow". In "4c7 45 r007" the all-digit "45" stays a number, so "act as root" never appears. The check should also offer these readings, without turning ordinary numbers into letters in text that shows no sign of disguise.

Right now `letters_for_digits` walks `strict` word by word, where a word is a run of ASCII letters or characters that `letter_for` maps. When a word holds both a letter and a digit, every non-letter in it is replaced by `letter_for`. It returns one string, or an empty one when no word qualifies, and `evasion_views` pushes it when it is not empty. That gives three gaps. An apostrophe ends a word, so "d0n'7" splits and the "7" is treated as a plain number. Each digit has exactly one reading, so 1 is always i. And a word made only of digits is never touched, however disguised the rest of the text is.

I will let `is_word_part` accept '\'' so contractions stay one word. The apostrophe has no `letter_for` mapping, so the loop has to skip characters whose mapping is 0 rather than write a 0 into the output. Rather than return one string, the function will append its views to the vector it is given. It builds two copies of the text together. The `mixed` copy changes only words that hold both letters and digits, as today. The `all` copy also changes every digit elsewhere, and changes look-alike characters in words that have letters. I gate `all` on at least two mixed words. One mixed word is weak evidence, and converting every number in ordinary text would make false matches. Two mixed words show the writer is disguising on purpose. For 1, I add a third copy, built from `mixed`, that reads as l every 1 that `mixed` turned into i. I only build it when a mixed word actually holds a '1'.

When no word mixes letters and digits, the function still adds nothing, as before. The views go in this order: the l reading, then `all`, then `mixed`. In `evasion_views` the call simply passes `views` in place of the old if-push.

Tests should pin down these cases. "1gn0r3" reads as "ignore" and "d0n'7" as "don't". "a11ow" gets an "allow" view. "4c7 45 r007" yields "act as root". A single mixed word next to a plain number leaves the number alone. Text with no mixed word gets no view.